Building and reading the `patch` byte strings (a four-byte big-endian data type followed by encoded records) is done by hand in many places. Recovery writes its own header, this file keeps private decoders for each record kind, and tests use magic numbers like type 1 and record size 28. A second copy of this logic can drift from the format without anyone noticing. I want one shared way to start such a string, add a record to it, and decode a record from it, used by recovery, the tools and the tests alike.

Right now `recovery_extract` makes a four-byte string and stores `DataType` into it with `util::store_be32`, then appends the raw bytes of the series. This file also carries three `decode_at` overloads, for continuous, enum and incident records. Each returns the number of bytes the record takes, or 0 when the string ends inside it. The incident overload reads the header first, then checks that the padded text also fits before copying `length` characters. In the tests the same header is rebuilt with a literal 1, with `tsdb::type_continuous` or with a template parameter, and records are encoded into stack buffers of size 28 or `continuous_record_t::size`, into strings of `encoded_size`, or straight into the patch string. Two tools already call `empty_patch` and `append_record` without qualification, probably from a local definition.

I'll put this in a `tsdb/patch.h` header with `empty_patch`, `append_record` and, probably, the `decode_at` overloads moved there unchanged. Recovery then calls `empty_patch(DataType)`, and the tools qualify their calls with `tsdb::` so they resolve to the shared versions. Any local copies in those tools should go. Keeping `decode_at` as it is, truncation checks included, means the readers in this file behave as before. I still need to check that every remaining caller here sees the header version. An alternative is a small builder class, but a plain string plus free functions is what every caller already passes around, so it changes the least.

Tests should pin down that `empty_patch` writes the type big-endian in exactly four bytes. They should check that `append_record` adds exactly `encoded_size` bytes for each kind, including padded incident text. They should also check that `decode_at` returns 0 for a string cut inside a fixed record or inside incident text, and decodes full records back to the values put in.